The capture command probes a device's capabilities once before recording, and any failure of that probe ends the run with "probe failed" and exit code 1. One transient fault is enough to abort it: a server error, a reply that breaks off partway, or a device that is still booting. The probe should instead be tried again a few times, with a growing pause between attempts. Refused credentials should still fail at once, and an interrupt should end the waiting promptly. Each attempt must start from clean results, so nothing from a failed attempt leaks into the recording description.

Today RunCapture builds a CapabilityQueryRequest, runs RunCapabilityQuery once into a stack-allocated RecordingCapabilityResults, and bails out with "probe failed: code message" unless the outcome is kSucceeded. After that, the results feed CustomParametersFromProbe and the model lookup. A single failed HTTP exchange therefore kills a capture, even though the channel code already treats transport failures and server errors as things to retry. Another part of the project is being changed so that a reply cut short counts as a transport failure instead of handing out a partial body. That makes the probe's failure path more likely to be hit by a brief hiccup.

I'll put the loop in a small helper beside RunCapture. It gets a fixed number of attempts and a first pause of one second that doubles after each failure. I'll only retry on kFailed. Error code 1 is the credentials refusal, and another try cannot change it. The loop also stops when the interrupted flag is set. Other outcomes are returned as they are. The helper's caller keeps the existing "probe failed" message and return 1.

The results object is the awkward part. RecordingCapabilityResults gathers whatever the listener reports, and I can't rule out that it lacks a reset, so a second run into the same object could mix stale properties from a failed attempt into the good one. I'll allocate a fresh object per attempt, hand it back through a unique_ptr out-parameter, and bind a const reference to it in RunCapture so the later code reads the same way. The pause polls the interrupt flag in 100 ms steps rather than sleeping the whole interval, so Ctrl-C does not have to wait out a long pause. Each retry logs what failed and which attempt comes next. When a retried probe's last attempt ends without success, an extra "giving up after N attempts" line goes out before the caller's own message.

A test should check several things: a server that fails a couple of times and then answers gives a successful capture; a credentials error makes exactly one request; and the attempt cap holds. If the harness allows it, another should check that an interrupt during a pause returns quickly.